The rule for where the installed bill-items table lives (beside the program on Windows, under ../share/pierqty elsewhere) exists only inside this program's source file. Other programs and the tests need the same location, so it should live with the bill-items code, where it is documented and shared.

Right now this file has a static helper, ShippedItemsPath, that asks ProgramFolder for the program's directory. If that comes back empty, the helper returns an empty path. Otherwise it builds bill-items.csv beside the program on Windows and under parent/share/pierqty elsewhere. WorkbookOptionsFrom then prefers the user's --items file. Failing that, it uses the shipped file if it is a regular file. The problem is that the layout rule is private to this front end, so any other program or test would have to copy it.

I am moving the path rule into the bill namespace as InstalledItemsPath. It takes the program folder as a parameter, not calling ProgramFolder itself, so the bill code does not need to know how a program locates itself, and a test can pass in any folder. The empty-folder check stays here in the caller, so an unknown program folder still gives an empty path and skips the lookup exactly as before. A test should check the Windows and non-Windows paths built from a sample folder.